The filter's progress goes only into human-readable "INFO: Printing page N, X% complete..." lines. The scheduler gets no machine-readable progress for the job. Each per-page progress report should also reach it as the job-media-progress attribute. Every page's rasterisation should end at 100%, so clients can show real progress.

Today renderPage writes the INFO progress line every kProgressEvery (128) lines. The line reads "Printing" or "Processing" depending on whether the loop is simplex or duplex, and the percent is computed inline as y*100/lines. Since y never reaches lines, the last report on a page is below 100 (0, 42, 85 for the simplex engine test page). The scheduler only sees these as log text.

I'll compute the percent once and, after each INFO line, print "ATTR: job-media-progress=<percent>". The loop never reaches 100, so the completion step belongs where the page is known to be done: in processPage, right after the render result switch, before the blank-content check. That way even a page later dropped as blank reports 100. The engine test should expect 0, 42, 85 each followed by its ATTR line, then a final 100. The rasterize unit tests should pin the interleaved pairs for both the simplex and duplex messages.